Benchmark setup needs to fill tables with many rows of bound values, but the raw SQLite helper only runs literal SQL with no bindings, or reads query results. Filling a table today means either building SQL text for each row or preparing a statement again for every row. Both are slow, and the first brings quoting trouble. I want a way to run one statement once for each of many binding sets. It should stop at the first failure and report the error the same way the other calls do, so that fixture setup stays fast and fails clearly.

Right now `readAll` prepares its statement and binds each entry of `bindings` in an inline loop. A `Double` becomes a double, a `QString` becomes text bound with `SQLITE_TRANSIENT`, and anything else goes through `toLongLong` as an int64. It then steps through the rows. `exec` takes plain SQL text only and frees the error message it gets back. Nothing runs a statement without results using bindings, and nothing reuses a prepared statement across many binding sets, which is what bulk inserts in benchmark fixtures need.

I'll move the binding loop into a helper in an anonymous namespace so that `readAll` and the new `execEach` share one type mapping and cannot drift apart. `execEach` prepares once, then for each row it binds, steps, and resets. I prefer this to splicing values into SQL and calling `exec`, because it avoids quoting and avoids re-parsing, and it reuses the bind rules callers already rely on. I'll leave transactions to the caller, who can wrap the call in BEGIN and COMMIT through `exec`.

On error handling: a failed prepare, including a null `m_db`, sets `m_error` in the same "path: message" form that `readAll` uses and returns false. A failed step has to capture the message before `sqlite3_finalize`, so the lambda runs first and the finalize comes after. Any step result other than `SQLITE_DONE` counts as failure, so a statement that yields rows is rejected. An empty `rows` list just prepares and finalizes, and returns true. `sqlite3_reset` does not clear bindings, so a row with fewer values than the one before would keep the earlier trailing values. Callers should pass complete rows. A null or bool QVariant binds as an integer, as it already does in `readAll`. The header needs the declaration with a comment saying that it stops at the first failure and keeps the error.

A test should insert several rows through `execEach` and read them back with `readAll`, checking both the row count and the sum. That confirms each row got its own bindings. It should also check that a constraint violation part-way through returns false and leaves an error naming the path. It should check that malformed SQL fails at prepare, and that an empty list succeeds.